When DPD or Sameday answers a shipment request with a 3xx redirect the client does not follow, the program says the courier "answered with a server error (HTTP …), which may come after the request was received." That wording is wrong, because a 303 or 307 is not a server error. Such an answer leaves it unknown whether the AWB was created, so it should be handled like the other unknown outcomes: the row stays "necunoscut", nothing is recorded, and the message says plainly that the code does not tell whether the request was fulfilled. Tests should also cover this for the WMS path.

In `unknown()`, any `net::HttpStatusError` is currently described with one fixed sentence: the service "a raspuns cu o eroare a serverului (HTTP %2 %3), care poate veni dupa ce cererea a fost primita." That fits 5xx replies. The DPD table already lists 500-range codes such as 524, 598 and 599 as unknown. It also fits the Sameday cases for 502, 520 and 599. It does not fit a redirect the HTTP client does not follow. A 303 or 307 means the courier may have acted on the request or may not have, and calling it a server error misleads the person who has to go and check at DPD.

The fix is small. I choose the sentence by status: for 500 and above the message stays the same, and below that the text becomes "%1 a raspuns cu un cod (HTTP %2 %3) care nu spune daca cererea a fost indeplinita." I considered a separate error type for redirects, but the status is already on the error, and the outcome is the same either way: an unknown step. So only the wording needs to change. The "Nu se stie daca DPD a creat AWB-ul" tail and the "necunoscut" state come from the existing unknown path, so they stay as they are.

Codes from 400 to 499 already end as refusals, with state "esuat", before this message is reached. In the tests I therefore check only `status < 400`. The argument order of `service`, `status` and `statusText` stays the same, which keeps the prefix predictable in assertions.

For DPD I add 303 and 307 to the "replies other than a shipment" table. For each case with a status below 400, I assert that the message starts with the new sentence, with the fake's "Failed Here" as the status text. I also add `SCOPED_TRACE(c.status)`, because an empty body does not tell one failing case from another. Sameday gets 303 and 302 in the same way. Its old 200 case was listed as a refusal, so that test needs another look. I also add a 303 row to the WMS table as Unknown.

While working in these tests, I notice that the lost-commit-answer setup in the DPD test is hand-rolled. It does the row-state SQL, the `setCommitAnswerLost` hook that fires once, and a `qScopeGuard` to unhook it. The Sameday and WMS tests now need the same thing, so I move it into a shared helper with a `claimStatesSql(nr)` query and a `LostCommitAnswer` object that reports `lost()`. The DPD test then drops its own hook and its `QScopeGuard` include. The test keeps asserting that the answer really was lost, that no dialogs appeared, and that the shipment count matches.